The header comments for the loader and frame functions mislead callers. initalizeQuvaLoader only says modules load from the ';'-separated search folders. It does not say how the suffix picks the file name, what happens with no search folders, or that an empty suffix skips the folders entirely. deleteIQuv promises that pointers to frames already gone are ignored, which cannot hold once an address is reused. Nothing says whether frames can be opened and released across threads. Hosts need accurate contracts to integrate correctly.

Today the comment on initalizeQuvaLoader describes module loading as a lookup in the ';'-separated search folders, and nothing more. The real rules depend on the suffix. With a suffix, the module file is NAME_SUFFIX.so, taken from the first search folder that holds one. If there are no folders, the system's library search finds it. With an empty suffix, the folders are not consulted at all, and NAME.so comes from the system search. A host that passes folders with an empty suffix would reasonably expect them to be searched. I want the comment to spell out all three cases, and I still need to confirm them against the loader code before committing the wording. The return value (1 field3dio, 2 openvdbio) and the note that value is only stored stay as they are.

The deleteIQuv comment is the more important fix. It claims that pointers to frames already gone are ignored. The library can only recognise a pointer by its address, though. Once a frame is destroyed, the allocator may hand the same address to a newer frame, and a stale second delete would then drop that newer frame's count. The honest contract is that each count is given back exactly once. Null and frames opened with non-default options are still ignored. I prefer documenting this over trying to detect stale pointers, because any tracking by address has the same reuse problem.

I also want to state that frames may be opened and released from several threads at once. That is only true if the shared-frame table is guarded, so the implementation's locking needs a check. A test should open the same path from many threads and release every count concurrently. It should then verify that the frames end up destroyed and that a later open of that path gives a fresh, valid frame.